The library forgets what each sound file says about itself: its embedded description, comments, tempo and root note. These have to be read again on every visit, and they do not appear in the listing. This metadata should persist with each sound in the catalogue, so that it comes back when a root is listed and shows up alongside favourites and tags.

Right now a SoundRow keeps the path, the facts, the fingerprint, the favourite flag and the comma-separated tags. ListedSound, the lightweight view that eachListedSoundOf hands out, carries the same things except the fingerprint, its text as string_views. There is no place for a FileMetadata, so whatever the header reader finds is lost once the facts are written. I'd rather not add four columns, because most files say nothing about themselves. Instead I'm adding one text field to both structs. It packs description, text, tempo and root note with the unit separator. An empty string means none, and it is bound as NULL so it takes no room. packMetadata and unpackMetadata are declared next to the row and handle the format in one place.

Other things have to follow. The 3→4 migration adds the column. kSoundColumns, soundAt, setFacts and the listing query need to read and write it. Library's addRow unpacks the value into RecordStore. A test should round-trip packMetadata/unpackMetadata. It should cover text that itself contains newlines, a zero bpm, and a rootNote of -1, and check that empty metadata packs to an empty string.